When no display is reachable, the launcher still starts on one of SDL's fallback video drivers, which show nothing, and it keeps running unseen with no word of what went wrong. It should instead stop right away with a clear message saying that no display could be reached.

Right now createWindow only checks whether SDL_InitSubSystem fails for video and timer. SDL treats it as a success when it falls back to a driver with no visible output, such as "offscreen", "dummy" or "evdev". After that the GL attributes are set and the window and GUI are built on a surface nobody can see. To the user this looks like a hang. I want to catch it right after init by reading SDL_GetCurrentVideoDriver, which can return null, so I guard it before turning it into a std::string.

I would rather reuse failWindow with the same "Cannot start the video system: " prefix than add a separate error path. Calling SDL_SetError first makes the reason go out through whatever failWindow already does with SDL's error text, probably SDL_GetError, though that still needs a look. Naming the driver in the message helps diagnosis. I match against a short list of known headless drivers instead of an allow-list, so that new real backends keep working. A test should check that forcing SDL_VIDEODRIVER to dummy or offscreen ends with this message, and that a normal driver still gets through.